When the two-corner game is closed and opened again, play in progress is lost. A kept game should come back as the last exit left it. That means the removed tiles blanked, any half-made pick still highlighted with its partners, any search pair still outlined, and any exchange choice still shown. Players should not have to start over.

Today TwoCornerPlay can take up a saved game through resume(), which sets the move record and tile count and forgets the board marks. showResumedPick() can later redraw only a pending pick. Nothing puts back the whole TwoCornerState or redraws everything it implies: the search outline, the exchange selection and the removed cells. The game start-up is gaining a keep path (readSettings, resumeKeptGame, keepGame after each press), so the play object needs two entry points. restore() copies the state in wholesale. drawMarks() paints onto the board after it has been drawn plainly. I keep these separate from resume() because resume deliberately clears marks, and a kept game must preserve them.

drawMarks() walks every cell from 1 to kCols and 1 to kRows and blanks those whose state is kRemoved. It inverts the pick and reuses markPartners, whose count it does not need. It outlines both search cells when shown, and inverts the chosen exchange tile. A test should save mid-pick and mid-search, restore, and check that the same cells are inverted and outlined.